A remote shell needs one call that runs the terminal over a session. It should carry keystrokes and window sizes to the device and pass the device's output through unchanged. It should also watch a direct session's control stream, so a control failure ends the terminal. Today callers have to wire this up themselves. Also, the device should learn the window size before the first key arrives.

TerminalFeed already turns console reads and window sizes into records on a pipe. But nothing drives a session with it, and its encoder checks for a pending read before it looks at sizes. So when a key and a size are both waiting, the key is sent first. I'll reorder the encoder so a waiting size goes out first. Then I'll add RunTerminal. It requires a "terminal" grant, runs the session against the feed's pipe in a child context, and runs the control stream on its own thread into a byte sink.

The tricky part is the control stream's result. Once the terminal ends, the control stream ends only because we cancelled it. So its error counts only if it arrived before the terminal ended, which I track under a mutex. A control error takes priority over the session's result. On the way out I cancel the child context, close the pipe, join the control thread and close the input.

fileOutput wraps a duplicate of the process's standard output, and its Close does nothing, so we never close the real stdout. To duplicate the handle I need a public DuplicateFile in the platform code, and the console code should probably use it too.

Tests should pin down three things: a size is sent before a key when both are waiting, a control failure becomes the result, and a control error that comes after the terminal ended is ignored.